The network delivers signalling messages at least once. After a reconnect, or when a pull fetches something that already came in live, the same call or hang-up message can reach the notify plug-in a second time. Today every copy is dispatched, so a repeated call can ring again and a repeated end can end a talk twice. Each signalling message should be acted on once only, however many times it arrives, through both the live and the offline paths.

Right now onNotify takes the plug-in lock and calls dispatchCmd for every signalling message. onOffLineNotify loops over the batch, skips stale entries unless they are the finishing kind, takes the lock and hands each one on. Nothing remembers what was already handled, so a duplicate goes through exactly like a new message. I want a small memory, guarded by the plug-in lock like hintRooms_ and offlineCache_, that both entry points check before dispatching. In onNotify a repeat should skip only the dispatch, and the message still gets its sender and annotation restored afterwards. In the offline loop a repeat should just continue, and I'll log both cases.

The key can't be the message id alone, because two devices of the same user number their messages alike. So I key on sender, id and a hash of the body, in a set for lookup and a deque for age. Once the deque goes past a fixed count, which I'll put in the implementation file, the oldest entry is evicted from both. That bounds memory, and the count only has to cover the time a copy can still be in flight. Id 0 means no id, so those messages are never remembered and always pass. The declaration needs deque, set and tuple. A test should deliver the same call twice, once live and once through a pull, and check it rings once. It should also check that two devices using the same id with different bodies are both handled, and that id-0 messages are never suppressed.